The engine's domain and the checks for whether a host or address belongs to the search engine currently live with the result-link reading code. Other parts of the program, such as deciding what kind of document the browser shows, need the same facts. They should sit with the other per-site facts, so that each site's knowledge is written down once and not reached for through unrelated code.

Right now this file holds the ".bing.com" domain constant and defines IsEngineHost and IsEngineAddress next to the wrapper-unwrapping code. Its header declares both functions under a result-links comment. The search walk calls IsEngineAddress directly to drop snapshots that are off the engine's hosts. That walk code is being reworked to rely on a document classification instead, and the classifier needs these checks too. Keeping them here would make the classifier depend on result-link parsing just to learn what the engine's host is. SiteFacts already exists as the one-section-per-site home for such facts, so I'm moving the domain and both functions into a new engine section there, inside the SiteFacts namespace. SiteFacts will then need to include WebAddress for IsWebAddress.

In this file, WrappedTarget and IsPageLink keep the same logic and simply call SiteFacts::IsEngineAddress. The result-links header drops its declarations, the QStringView include and the QUrl forward declaration it no longer needs. The host test has to call SiteFacts::IsEngineHost. It should keep pinning down case-insensitive suffix matching and the fact that the bare domain without a leading label doesn't count. The other callers of the old unqualified names still need a look.